When "one" is used as a number on its own, the Dutch output drops it. "one or more spaces" comes out as "of meer spaties", and "more than one" as "meer dan". The same happens with "one to three notes" and "exactly one". The number should appear as "één": "één of meer spaties", "meer dan één", and "Één" at the start of a sentence. "the red one" and "the only one" should still leave "one" out. Without the fix these sentences lose their meaning.

In `OneRule`, once the earlier cases are past (such as "one of the packages" giving "een"), the final else sets `p.Text` to "". That is right for "the red one", where "one" stands for a noun that is not repeated. It is wrong where "one" is the count itself. I want a small predicate, `OneCountsOnItsOwn`, with two tests. The first: the next word is "or", "to" or "and" and the word after that is another count ("more", "two", "several", "none", and so on). The bound `i + 1 < WC()` keeps `Form(i + 2)` inside the sentence. The second: the word before compares or limits a count ("than", "more than", "exactly", "at least", "at most"). "only" and "just" count too, but not after an article. `LastGC(i - 2)` being "t" or "a" marks "the only one", which means "de enige" and must still come out empty.

I don't widen the empty-text rule itself, because "the red one" needs it as it is. In the new branch I put "één" in Latin-1 bytes. At `i == 1` I write "Één" already capitalised, since the output's capitalising does not reach accented letters. I also give it GrammarCode "a" and ClassCode `kClassTwo`, so the words after it probably treat it as a numeral, as the "twenty one" check in this same rule expects. Tests should pin down "one or more spaces", "one to three notes", "more than one", "exactly one", "One or two" at the start of a sentence, and "the only one" and "the red one" staying empty.